The network info contract tests only cover adapters with IPv4 addresses. Adapters reached only over IPv6, or carrying both kinds, are not pinned down. A tunnel with just a global IPv6 address should still be listed with that address whole, and the probe should count it as online. For a dual-stack adapter, its IPv4 addresses should come first and its IPv6 ones after, each with the address and prefix intact. This matters because IPv6-only and dual-stack links are common, and today nothing guards how they are reported.

The typed contract suite runs every backend through the same expectations: adapters in order, every address kept, counters past four GiB. It plants adapters with IPv4 addresses and dotted masks. The Linux backend is gaining IPv6 support. Its addEntry now keeps IPv6 entries whose carrier is up and whose global scope passed the duplicate check, and dottedText and readNetworkParams accept IPv6 text. So the shared contract needs a case that every backend has to honour.

I plant two adapters. One is "tun0", with a single global IPv6 address and prefix "64" and no hardware address. The other is "eth1", with an IPv4 address and mask, then an IPv6 address with prefix "56". I also set an IPv6 DNS server so the fixture's resolver path sees one. readAdapters must return both rows, with each address and mask copied back exactly and in the planned order, which puts IPv4 before IPv6. Full-length addresses like 2001:db8:0:1:230:48ff:fe12:3456 check that nothing gets cut short.

The probe over {"tun0", "eth1"} must report online, because the IPv6-only adapter alone should count. The expected ipText pins the format: address/prefix per entry, a comma between adapters, and " | " between addresses within one adapter. The prefix travels in the mask field as plain text. Carrier and scope filtering are kernel-specific, so they belong in the namespace tests rather than this contract. How each fixture backend marks planned entries as usable probably still needs a look.